The rule for which group a host shows a parameter in currently exists only inside the JSON catalogue writer. A parameter goes with its section, tq6951 skew lanes form their own group, unstored parameters go to "not stored", and the start tag goes with the global section. Nothing else can ask for a parameter's group or for the full ordered list of groups without copying that logic. That logic should be available wherever parameter places are known. The blank parameter-file template should also sit with the report writing. The catalogue output and the template output must stay exactly as they are.

Right now `write_catalogue` builds a `group` vector for every parameter. For each parameter it walks `parameter_places()` and skips `v1_record` places. For every other place it assigns either "tq6951 skew" (for a tq6951 lane) or the place's section name, so the last qualifying place wins. It then builds the `groups` list (each section name in order, then the skew group, then "not stored"), forces the start tag to the global section's name, and substitutes "not stored" whenever a parameter's entry is still empty. This is the only place the grouping exists. Anything else that describes parameters, such as `vexdram keys`, which the places header mentions, would have to repeat it. `write_template` also lives in this file, even though it is a report-style writer.

I'm moving the rule next to `parameter_places()` as two functions. `parameter_group(n)` returns the start tag's global section early. Otherwise it begins with "not stored" and applies the same last-wins loop over non-`v1_record` places. `parameter_groups()` returns the ordered list. The two group-name constants go into that file's anonymous namespace, and the header needs `<string>`. I prefer recomputing per parameter over exporting the precomputed vector. The work is a short loop, and a per-index call is the natural thing for other callers to want. The catalogue then asks `parameter_group(n)` and `parameter_groups()` and drops its local state. Edge cases carry over unchanged: a parameter whose only places are in `v1_record` still reads "not stored", and the order of places still decides ties. `write_template` moves beside `gen_info_from_bin` with a declaration in that header. There it prints each key with `.data()`, which is probably fine if the keys are null-terminated literals, but that is worth a look.

A test should confirm that the catalogue JSON is identical before and after, especially the "groups" array order and each parameter's "group". It should include the start tag, a skew lane, a v1-only parameter and an unstored one. It should also check that the template still begins "start tag=0x12345678", lists every other key followed by "=", and ends with "end".